The SIMD lane abstractions (scalar, SSE2, AVX2) can load and store contiguous floats, but they cannot write two vectors out as interleaved pairs, such as real/imaginary or left/right. Callers that need that layout must fall back to scalar loops or per-backend intrinsics. Each backend needs a way to store two vectors interleaved, with the same memory layout on every backend.

Today ScalarLanes, Sse2Lanes and Avx2Lanes each offer load, store, splat and zero, and nothing more for writing memory. I want one primitive per backend that writes even lane k to p[2k] and odd lane k to p[2k+1], so generic code can produce interleaved output without knowing the width. The scalar case is trivial: two writes. For SSE2, _mm_unpacklo_ps and _mm_unpackhi_ps already give the first four and last four interleaved floats in order, so two unaligned stores are enough. AVX2 is the tricky one. _mm256_unpacklo_ps and _mm256_unpackhi_ps work inside each 128-bit half, so their outputs are not in memory order. I fix that by combining the two results with _mm256_permute2f128_ps: selector 0x20 gathers the two low halves and 0x31 the two high halves. I could instead store each 128-bit half on its own, but the permute keeps it to two full-width unaligned stores, matching how store already works.

All stores are unaligned, and each writes exactly 2 × lane-count floats, so callers must have room for that many. Call sites that interleave by hand probably need a look afterwards. A test should fill even and odd with distinct known values and check every output slot on each backend. Above all it must check AVX2 ordering across the 128-bit boundary, since a wrong selector would still pass a per-half check.